Any code holding the download list model can currently add or change rows directly, and the scheduler is built from a raw model pointer. Row writes should go through one controlled path so queue state stays consistent, while the tests can still seed rows and build schedulers.

This test builds a DownloadListModel and constructs the DownloadScheduler from a pointer to it. It sets threadCount to 2 and retries to 0, adds rows in a loop through model.addRow, starts the scheduler, then waits until slots 1 and 2 both have body bytes. Once the model's writing calls (addRow, and probably update and setState) stop being open to every caller, and the scheduler takes a row writer instead of the bare model, this setup no longer builds. The same applies to every other test that seeds rows or constructs a scheduler.

I could make each test class a friend of the model, but that spreads friend declarations across the code base. Keeping the writing API public would undo the restriction. A better fit is one small test-only header that hands tests write access to a given model. I can then use that accessor both to construct the scheduler and to add rows. It has to wrap the same model instance, so that reads such as find and the scheduler's view stay in step. The test's assertions stay as they are: the two slots should still both show body bytes, proving the behaviour did not change.